Common pair keys in the pair tiers still let too many scan hits reach the entry lookup. Today a hit is turned away only by the byte after the pair. The wanted outcome is to also test the byte before it, so fewer hits read entries. A database loaded from disk has to behave exactly like a freshly built one.

Right now a pair key has one 8-bit guard in PairIndex::guards. The loader's FinishPairKey ORs into it each appended entry's PairGuard(distance), which is the hashed byte after the pair, or every bit when that byte is open. For pairs of common code bytes this one test passes a lot, and every pass leads to an entry lookup. The index is building a second per-key guard, guardsBefore, from the byte right before the pair through PairGuardBefore. The scanner then tests it only after the after-guard has passed. So the reader has to fill guardsBefore too. Otherwise a loaded index would have empty before-guards and would wrongly turn away every pair that gets past the after-guard.

I'm keeping guardsBefore as its own vector rather than packing both guards into one wider guard. The scan already reads guards[key] from state_.pairKeys. It only needs to fetch the second guard in the less common case where the first one passes. In the reader I size guardsBefore to 65536 zeros, next to guards. Inside FinishPairKey I hold the IndexedAtom that Append returns so I can OR in both of its guards. An entry whose byte before is open gives 0xFF, so it never blocks a hit.

A test should check that a loaded PairIndex is equal to a built one, guardsBefore included. It should also check that a pattern starting at buffer offset 0 still matches, since the scan skips the before test when at is 0.